Filling the word list with many imported rows is slow and memory-hungry. Today every row is copied into the list control itself, so a refill of tens or hundreds of thousands of words takes a long time, uses a lot of working set, and repaints the list and the status bar again and again while it runs. We want large refills, a million rows included, to finish quickly and stay light. Order, texts, markers and check boxes must stay exactly as they are now. Scrolling, selecting, typing to find a word, and checking rows by mouse or space bar must keep working as before.

Right now the word list control owns a copy of every row. A refill inserts items one by one, wrapped in a RedrawSuspended guard that switches WM_SETREDRAW off and then invalidates the control at the end. The guard stops the painting, but the control still allocates and stores every string. Check boxes also live in the control's item state, so when the user clicks one, LVN_ITEMCHANGED carries the new state straight to dialog_->OnListItemChecked. The status text is set on every change as well. So the cost grows with the row count, in both time and memory.

My plan is to make the list LVS_OWNERDATA and keep the rows in a ListRows member, rows_. The control then asks for what it paints through LVN_GETDISPINFOW, which ShowRow answers by copying the text and setting the state image from rows_. LVN_ODFINDITEMW goes to FindRow for type-ahead; it returns -1 when the search is not a partial match, has no text, or the list is empty. I could keep the existing insert path and just tune the redraw suspension, but that would still store every string twice. With owner data, checks are not stored by the control, so a mouse click or the space bar has to be turned into a change of rows_ myself. That is UserChecks, and a WordListProc subclass handles the input. LVN_ITEMCHANGED also has to ignore any iItem at or past rows_.size(). I also need small helpers for things the control can no longer do alone: SelectedRow, SetRowSelected (where -1 means every row), ShowRowCount, and RepaintRowsLater.

To avoid repainting once per change, each change will post kPaintDeferred (WM_APP + 1) a single time, guarded by paintingPosted_. The handler then paints the dirty rows (wordListChanged_) and the pending status text (pendingStatus_) together. One edge case: someone may read the status bar before that message is handled. A StatusBarProc subclass flushes the pending text first so readers always see the latest. RedrawSuspended has no use after this, so it goes.

The tests need to change too. The old UserSetsCheck sent LVM_SETITEMSTATE, which no longer reflects what a user does. The new helpers click the hit-tested state icon and press space instead. The smoke test should assert LVS_OWNERDATA. The refill test should still check order and texts after a large refill, and that selecting and checking still reach the dialog. It should also print timings and working set for 10,000 and 100,000 rows without asserting on them.